Opening a checkbook whose companion file holds many cleared and reconciled marks is slower than it should be. Nearly every line in that file is such a mark. Each one is fully split into fields before it is recognised, and building the key that a mark matches against an entry goes through several temporary byte arrays per entry. Loading and matching should do less work per line and per entry. What the reader accepts and rejects must not change: the same lines must read, and damaged marks must give the same messages.

Today `readCompanion` handles every non-empty, non-comment line the same way. It splits the line on tabs into a `QList<QByteArray>` and then compares the first field against "statement", "later" and the schedule words. Only at the bottom does it check for "cleared" or "reconciled" with exactly 7 fields. Marks make up almost the whole file, so the common case pays for a list of seven heap-allocated fields. It then uses only two of them, the word and the date, and recomputes the key's start offset from the field sizes. On the other side, `entryKey` builds each entry's key from `isoDate(entry).toLatin1()`, two `QByteArray::number` calls and two `escaped` results joined with `+`. That is a QString and a chain of intermediate arrays for every entry in the register.

For reading, I'll test for a mark first, before the split. That means checking for "cleared\t" or "reconciled\t" at the start of the line. A mark must have exactly six tabs, which is the same as the old seven-field check. The date sits between the first and second tab, and the key is everything after the second tab, taken with `sliced`. Checking the prefix with its tab keeps a word like "clearedX" out of the fast path. A bare "cleared" with no tab falls through to the split path. That path must now end by rejecting any line it doesn't recognise with "a line that does not read", which is the message the old bottom check gave. I'd rather do this than write a general field tokenizer for all line kinds. Statement and schedule lines are rare, and the split path for them can stay as it is.

The date rules must stay exactly as they are. A cleared mark has an empty date, which stands for 0. A cleared mark with a date is damaged. A reconciled mark needs a date that `readDate` accepts. The messages for both failures stay the same. Because the key has its tabs escaped, six tabs means seven fields with no ambiguity, so counting tabs is enough. A line with a field missing now fails the count, and I should make sure it gives "a line that does not read" and not some later failure.

For keys, I'll change `escaped` so it can append into a caller's buffer, with `appendEscaped` doing the work and `escaped` becoming a thin wrapper. That way the escaping rules live in one place, and the comment on `unescaped` should now point to `appendEscaped`. `entryKey` then reserves one buffer and appends the date, the two amounts and the two escaped texts with tabs in between. The reserve is only an estimate: a fixed part for the date and numbers, plus three bytes per UTF-16 unit of check number and payee. Going over it costs only a reallocation. The date needs a Latin-1 form that appends, so the date helpers get `appendIsoDate` next to `isoDate`. Its implementation in the date source still has to be written. It must give exactly the same zero-filled, signed output as `isoDate`, or every saved mark will stop matching its entry.

The keys must come out byte for byte as before. Marks in existing files are compared against `entryKey`, so any drift would silently leave entries unmarked.

Tests should pin down a mark that is a field short, which must be rejected as a line that does not read. They should also cover a reconciled mark whose statement date has the right shape but is not a real day, such as February 30, which must be rejected as a date that does not read. The existing cases must keep passing: the unknown line, the cleared mark with a date, and the good file reading with its marks applied.